In the Location test TheRealDialogTakesANewFilesName, the assertions read what the recording dialog host captured (host.asked) after the previous host is restored. By then the recorder is probably already destroyed, so the checks may read freed memory. The recorded prompts should stay valid until the assertions finish.

The test installs a recording host, runs comp.SelecionaArquivoBD(true, true), and then restores the old one with qv::dlg::setHost(std::move(previous)), discarding what the call returns. Afterwards it still uses `host.asked` in the ASSERT_TRUE message and the EXPECT_EQ on its first entry. The fact that the test writes `previous = setHost(...)` suggests setHost hands back ownership of the host it replaces. If so, ignoring the result destroys the recorder right there, and `host` is probably a reference into that freed object. Depending on the allocator, the test can pass, crash, or fail oddly.

The smallest fix is to keep setHost's return value in a local (`recorded`) so the recorder lives to the end of the test, with a comment explaining why. I would rather not move the restore below the assertions. An ASSERT that fails returns early and would skip the restore, leaving the recorder installed for later tests. The restore still happens right after the dialog runs. A sanitizer run of this test should come out clean. Other tests that use the same swap-and-read pattern probably need a look too.